The shared scratch-FCB test helpers are longer and more repetitive than they need to be. Each fixture that builds an FSContext sets up the scratch file spec by hand, and some ignore whether that fails. Field-by-field header and class setup spreads trivial code across many lines. Helpers that only this file's fixtures use are visible to the whole test binary. I want the helpers compact, context setup done one shared way, and file-private helpers kept private. Every existing test must behave exactly as before, because these helpers underpin most of the storage tests.

Today this helper file builds the scratch world for the storage tests. HostClass fills an FSClassDesc one field per line. MakeFolderIn copies the mkdtemp pattern into a vector of char so that it can be written in place. MakeScratchFcb has two branches. With a layout it fills an FSContext by hand, calls VMMakeFileSpec on the folder to get ctx.scratchSpec, then calls FSCreate. Without one it allocates a bare FCB, creates scratch.zf, fills the header field by field and makes a one-entry free list. FreeListOf, SetFreeList, FillChunk, ChunkBytes and CommitNow each spend several lines on simple steps.

The real duplication is in building the context. The session fixture and the doc model repeat the same VMMakeFileSpec call into scratchSpec, and the doc model ignores its result. I plan to have all three start from ScratchContext(folder) in common/fcb_fixture.h and then set only their own fields: class count and pointer, memBudget, and fileType/appVersion where they have them. I prefer this to a factory that takes every field, because each caller's overrides stay visible. One thing I still need to check: MakeScratchFcb used to return nullptr when VMMakeFileSpec failed. It now relies on FSCreate failing, or on ScratchContext reporting the problem, so I need to look at how ScratchContext handles a bad spec.

MakeScratchFcb and FreeScratchFcb are only called from ScratchFcbTest's SetUp and TearDown in this file, so they go into an anonymous namespace. I also add a comment saying that a bare FCB has fileSize 0, no class table and no master table. Before I do this I have to search for other callers and drop any header declarations. Otherwise the link fails, or worse, a stale declaration lingers.

The rest is tightening, and it must keep behaviour. MakeFolderIn can pass pattern.data() straight to mkdtemp. The non-const data() is writable, and mkdtemp only rewrites the six X characters, so the string's length is unchanged and the modified pattern is the path to return. The header assignments go through a FileHeader reference and are grouped with commas, with the same values: allocShift 6, growShift 12, maxChunk MAX_CHUNK_DEFAULT, rootTable TID_NONE, lruHead and lruTail THUNK_NONE. FreeListOf returns early when freeCount is 0, so it still never locks an empty list, and it then builds the vector from the locked range instead of using memcpy.

SetFreeList now sets freeCount before it locks and copies instead of after. That is harmless only if BKLockFreeList does not depend on freeCount, which I believe it does not, but I'll confirm. CommitNow keeps its order: on failure it drops the commit and returns the status; on success it commits the header, adopts the commit and returns 0. SetUp folds the assignments into its ASSERT_FALSE and ASSERT_NE checks, so a failure still stops the test at the same point.

No new test is needed. The proof is that the existing suites, including the tables, session and doc-model tests that use these helpers, pass unchanged in both branches of MakeScratchFcb. The cases that matter most are the bare FCB's single free-list entry, and the free list round-tripping through SetFreeList and FreeListOf, both empty and non-empty. I'll also build with warnings on, because a comma expression that hides a discarded status would be easy to miss.